The program tests start child processes in several places, and each place does it its own way. The startup tests hand-roll fork, environment setup, exec, output capture and waiting. The report and placement tests carry their own copies. Worse, the startup tests' start() waits on its child with no deadline, so a copy of quillrow that hangs stalls the whole test run instead of failing one test. I want one shared way to start, feed, capture and time-limit a child, used by all these tests, with the same behaviour and a bounded wait everywhere.

Right now the startup test file starts quillrow in three ways. The first-paint test forks, calls setenv and execl, then polls waitpid with WNOHANG for 30 seconds, killing the child with SIGKILL if it is still running. start() builds two O_CLOEXEC pipes and optionally opens /dev/full. It forks, unsets DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, then sets the screen's variables and QUILLROW_QUIT_AFTER_FIRST_PAINT. It drains stderr on a thread and stdout on the caller, then does a blocking waitpid. launch() forks, sets QT_QPA_PLATFORM to offscreen, unsets the quit variable, applies extra environment, clears the signal mask, optionally ignores SIGHUP, sends output to /dev/null and calls execv. waitForEnd() is yet another 30-second poll loop. The report test has its own poll-based runner with a 20-second deadline, and the placement test has spawn, waitFor and stop. That is the same logic written five times.

The real defect is in start(): the blocking waitpid and the reads that run until EOF have no timeout. A child that never exits hangs the run. The report runner already solved this with poll and a deadline, which shows the shape a shared helper should take. I am putting it in a support header next to TempDir. A setup struct holds argv, variables to unset, variables to set, an inChild hook and keepOpen. Around it sit startChild, waitForChild (which kills the child and returns -1 on timeout), stopChild, and runChild, which captures output under a limit. I prefer one struct over a growing list of parameters because the callers differ in many small ways: output to a pipe, to /dev/null or to /dev/full, a signal mask, a kept descriptor. I give start() 60 seconds. Started and the report's Outcome become aliases of the shared outcome type, so the callers' use of status, out and err stays unchanged. I still need to confirm that status keeps the meaning of exit code or -1.

Ordering matters in the helper. start() unsets QT_QPA_PLATFORM and then may set it again, so the helper must apply unsets before sets. launch() uses its names disjointly, so either order works for it. For fullOutput I move the /dev/full open into the inChild hook, where it does dup2 onto descriptor 1. That only wins if the hook runs after the helper has redirected stdout to its pipe, so I need to check the helper's order, and the report test's hook (a limit, another user) wants the same order. launch() used to send output to /dev/null. I need to look at what startChild does with stdout and stderr when nothing is captured, so a long-running instance doesn't block on a full pipe. The placement spawn closed descriptors 3 to 1023 except keepOpen, and the helper has to keep that behaviour.

For the first-paint test, FAIL after a manual kill becomes an ASSERT_NE on -1 with the same message. The signal tests call waitForChild with 30 seconds, as waitForEnd did, and describeStatus still reports unexpected outcomes. catchesEndingSignals keeps its own kill and waitpid.

Some of the surrounding code follows along. The placement test drops its includes of fcntl.h and signal.h and uses stopChild in the desktop destructor. The report test drops poll.h. The letter-scan memory test moves its fork-and-rlimit child into a shared helper as well.

The helper's own tests should pin down a few things: a child that sleeps past the limit gets killed and reports -1 without hanging; large output on both streams comes back complete and unmixed; an unset followed by a set of the same name leaves the set value; and the inChild redirection of stdout overrides the capture pipe, so writing to /dev/full makes the program fail the way the existing fullOutput test expects.